Setting a databank entry whose key or value contains a carriage return or line feed currently lets that break go into the file. The rest of the text then becomes a separate line, for example a forged "Author=" key or a stray line. Such writes should be refused and reported as not done, leaving the file exactly as it was.

Today `Databank::Set` trims the key and value, resets `last_write_ok_`, and returns early only for an empty bank or an empty key. Everything else is written through as-is. The file is one `key=value` per line, so a value like "grey\r\nAuthor=somebody else" ends the sky line early and plants an Author key. A key containing "\n" does the same thing. I will reject any key or value that contains '\r' or '\n' right after the empty checks, before any path is resolved or the file is opened. `last_write_ok_` stays false, so callers can see the refusal. Escaping or stripping the breaks would store something the caller never asked for, so I refuse instead. Trimming runs first, so I need to confirm whether `TrimInPlace` already removes a trailing break. If it does, a value like "white\n" would pass through and be stored.

The test should write sky=blue, then try three bad writes: a break in the value, a break in the key, and a trailing break. Each must report failure. Afterwards the file bytes must be unchanged, "Author" must return nothing, and sky must still read blue. A clean follow-up write must then succeed and give exactly "sky=gray\r\n".